The toolbar editor's image picker only lets me choose among images already in the image strip. To use a new picture I have to open the strip in a paint program, widen it, paste the icon in, save, reload, and then count along the strip to find its number. I want to add pictures from image files, or icons from the desktop's icon theme, without leaving the picker. I also want to replace the selected image the same way. After adding, the first new image should be selected and ready to take. Getting a new toolbar icon shouldn't need an outside editor.

Today ImagePicker takes a const ImageList and shows it in a QListView through StripImagesModel. That model copies nothing and just reads the list, but nothing tells it when the list changes. That was fine while the picker could only read. The dialog has a grid, a current index clamped into range, and a clicked connection that takes the image. The only way to get a new image into the strip is outside the program, which is the complaint.

The picker will take ImageList by non-const reference, both in the constructor and in the static pick, and keep it as m_images. Under the grid I'll add a row with two buttons, "Add images…" and "Replace image…". I'll give them object names so the tests and the screenshot tour can find them, and set autoDefault to false, because Enter in this dialog should still take the current image rather than open a file chooser. Their handlers go through runGuarded, so a bad file or a failed decode shows an error instead of escaping the dialog. I considered letting the editor own the adding and only hand the picker a refreshed list. But the user is already in the picker when they notice the image is missing, and the picker is where the new number matters.

The choosing itself belongs in a separate AddImagesDialog, with a file source and a theme source. The picker asks it for a list of images, or for one replacement with the one-based image number for its text. Theme icons and pictures with transparency need a background that fits the strip. PictureSquares::cornerColour already works that out from sample images, so I'll pass every current image, converted with toImage, as the samples.

When adding, the new images go at the end, so the first new index is the old count. I select that one, scroll to it and give the grid focus so Enter takes it. Replace works on chosen(). If nothing is chosen (a negative index), it does nothing, and it re-selects the same number afterwards. The Replace button is enabled only when the list has images, and select re-checks that after every change. A cancelled chooser or an empty result returns without touching the list.

So that the grid shows the changes, StripImagesModel will connect to ImageList::changed and reset itself. A full reset is crude, but adds and replaces are rare and the list is small, so it's simpler than per-row inserts. Outside this file, ImageList needs addImages, replaceImage, a changed signal and probably undo support. The toolbar editor has to keep the strip's bytes and format, write the strip on OK before the toolbar file, and warn before editImages reloads and drops unwritten images. ViewImages should show the in-memory strip. Callers of pick must now pass a mutable list.

A test should drive the whole path. Open the tag dialog, press F4, click addImagesButton, pick a PNG file and a theme icon from a temporary theme, and take the first new image. Then check that the strip grows by the new width, that the tag names the first new index, that undoing both steps leaves the strip file untouched, and that when the toolbar file can't be written, the strip is written first and the user is told so.